Decoding plain ASCII text through the codepoint reader does not reliably return the byte's own value. Single-byte characters below 0x80 go through the multi-byte decoding path. ASCII input should come back unchanged and advance the cursor by one byte, because most text is ASCII.

In NextCodepoint the lead byte is classified into a count of continuation bytes, and ASCII gets extra = 0. The early-exit branch only fires when extra is negative or the input is too short, and e - p <= 0 cannot hold while p is before end. So an ASCII byte falls through to the value setup. There the mask chain has no case for 0, so it ends in the four-byte mask, c & 0x07. Unless later handling in the function rescues it, which I still need to check, an ASCII byte comes out as its low three bits. The special case inside the early-exit return (extra == 0 ? c : 0xFFFD) could never be reached for a valid ASCII byte anyway.

I am handling c < 0x80 first: advance the cursor by one and return c. This keeps ASCII out of the multi-byte logic entirely, and it is the common fast case. I prefer it to adding a 0 case to the mask chain. With ASCII gone, extra is always 1, 2, 3 or -1, so the early exit can return 0xFFFD unconditionally. Tests should cover every byte from 0x00 to 0x7F, including NUL and 0x7F, and an ASCII byte as the last byte before end. They should also check that the byte 0x80, C0/C1 leads and truncated sequences still give 0xFFFD with a one-byte advance.